The two console font families, "IBM EGA 8x8" and "IBM BIOS", are currently drawn with DejaVu Sans Mono, so they look nothing like a PC console. We want them drawn as real pixel fonts built from Debian's console bitmap fonts (console-setup-linux). At their native size they should be pixel-exact: 8-wide cells, whole pixels only, and the shade blocks present. If those fonts are not available, the families should still draw with the monospaced system font. The tests should also cover the fetched web fonts and the Debian-packaged families, so that a broken family is caught.

Today the builtin font table maps both "IBM EGA 8x8" and "IBM BIOS" to the absolute path of DejaVuSansMono.ttf. The comment in that table admits this is temporary, until the player has bitmap outlines of its own. The registry test even says the default font comes from fonts-dejavu-core. So any content that asks for the console look gets a smooth antialiased monospace font. Its advance and coverage have nothing to do with an 8x8 or 8x16 cell.

I want FreeType to keep being the only rasterizer, so I won't add a second bitmap drawing path. Instead, a build-time generator reads a PSF1 or PSF2 console font and writes a TrueType file. Each lit pixel becomes a square, with the em equal to the bitmap height and 128 font units per pixel. At the native size each square maps to exactly one pixel, so coverage is all 0 or all 255. The builtin entries then point to IBM-EGA-8x8.ttf and IBM-BIOS.ttf, looked up relative to the font directories. A new `fallback` field keeps DejaVu Sans Mono as the face to use when the generated file is missing. A machine without console-setup-linux then still renders something sensible rather than nothing.

In the test file, one test loops over both console families with their native sizes, 8 and 16. For 'A' it pins down an advance of exactly 8, a bitmap no wider than 8 and no taller than the native size, and coverage that is only 0 or 255. It also requires more than ten lit pixels, so an empty glyph can't pass, and checks for U+2592, since the shade blocks are why people pick these fonts. If the generated file isn't in VZ_GENERATED_FONT_DIR the test skips, because the build can't make it without the Debian package.

A second test pins down the fallback. It builds a renderer on a nonexistent font directory and renders "Hi" in "IBM EGA 8x8". It compares that, pixel for pixel, with a renderer that loaded DejaVu Mono directly by bytes. Identical pixels prove the fallback is that face and not some other default.

The change to the console families also breaks an existing edge test. "EdgesAreOpaqueAndBlendTowardTheBackground" draws "O" at 24 pixels and looks for partial coverage. With an 8-pixel cell, 24 is an exact 3x scale, so each square covers whole pixels and no partial edges appear once the pixel font is in use. At 20 pixels each square is 2.5 pixels wide, so edges land mid-pixel again. I'll switch the test to 20 and leave a comment explaining why.

While I'm here I'll widen coverage. For the fetched woff2 families (Source Sans 3, Source Code Pro, Press Start 2P, VT323, Silkscreen, Bangers, Permanent Marker) the test checks each one present in VZ_FETCHED_FONT_DIR: it loads, has 'A', and rasterizes a non-empty 'A'. It skips only when none were fetched, for example when scripts/install-deps.sh ran offline. A sample of Debian families, one style each of Liberation Serif, Open Sans, Roboto and Inter, must load and draw 'g'. These two tests catch bad paths in the table, which now builds paths from prefix macros. I also need to update the registry test's message, include <filesystem> for the existence checks, and make sure the build defines both directory macros for the tests.